The platform source file does not match the project's formatting rules. Its includes are out of alphabetical order, and one call in resolve_part_name runs past the column limit. It should be brought into line so that the formatter check is clean. No behaviour should change.

This is a pure formatting pass. In the include block, <utility> sits between <cctype> and <cerrno>, so the standard headers are not sorted. It belongs after <sys/stat.h>. In resolve_part_name, the loop that splits dir on '/' pushes each segment with a single emplace_back call. That line is too long, so I wrap it after the opening parenthesis and leave the substr expression untouched. The other files in this pass get the same treatment: long substr calls and lambdas are re-wrapped to fit the limit. That suggests the column limit or the formatter configuration changed, and running the formatter over the whole tree is the consistent fix. Hand-tuning each spot would not be.

Nothing semantic moves. The segment splitting, the npos handling and the break condition all stay exactly as they are. Reordering standard headers cannot change what gets declared here. No new tests are needed. The existing part-name resolution tests should still pass, and the formatter check should report no diffs for this file.